The open-capture dialog always starts in the current folder, so after a batch the user has to browse back to it every time. Its "All Files (*.*)" filter also hides files whose names have no extension. The dialog should open where the last batch was read and offer every file.

Today DialogFileChooser::ChooseCaptures hardcodes its name filters to "KISS Files (*.kss)" and "All Files (*.*)" and never sets a directory. The dialog therefore always starts wherever QFileDialog defaults to. The *.* pattern probably needs a dot, so names without an extension are left out. The chooser has no way to learn what the caller knows, namely the last input path held in the decoder. So the choice should belong to the caller. I'll pass a small request carrying nameFilters and a folder through the FileChooser interface. OpenCommand fills it from m_decoder.InputPath's parent folder and uses "All Files (*)". I could instead have the dialog remember its own last folder, but keeping it in the caller makes it testable through ScriptedChooser.

For edge cases: with an empty filter list I skip selectNameFilter rather than calling front() on an empty list. With an empty folder I leave the directory alone. The interface, DialogFileChooser, and ScriptedChooser all change their signature. ScriptedChooser should record lastRequest so a test can pin down two things. First, the filters are exactly the two strings. Second, the folder is empty before any batch and equals the capture's folder after one.